The test support code carries two identical copies of the loopback networking helpers. One picks a free TCP port on 127.0.0.1 and the other checks whether a TCP port there accepts connections. One copy sits in the rsyslogd RELP receiver helper and the other in the syslog forwarder tests. Keep a single shared implementation so that fixes and behaviour stay the same in both places.

Right now relp_receiver.cpp defines FreeLoopbackPort and TcpPortOpen in an anonymous namespace. FreeLoopbackPort binds a socket to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. TcpPortOpen attempts a connect to 127.0.0.1:port and reports whether it succeeded. The syslog forwarder test file has the same two functions, character for character. Having two copies means any tweak, such as error handling for a failed socket or bind, would have to be made twice and could drift apart. I am moving both into a shared header, loopback.h, and including it from each user. That lets the socket headers in this file go, since nothing else here uses them. Keeping them as file-local helpers and living with the duplication is the other option, but the code is already identical, so sharing it costs nothing.

The shared versions must not be left with internal linkage in a way that conflicts. I still need to check how loopback.h declares them and whether a matching source file is added to the test build. The behaviour has to stay exactly as it is. A quick test should confirm that FreeLoopbackPort returns a nonzero port. It should also confirm that TcpPortOpen is false on that port before rsyslogd starts and true once it listens.